A folder walk currently runs statx on every entry it lists, even when the caller only needs names and types. For searches over large trees, especially on a cold disk, that per-entry read dominates the cost, and most of the metadata is never used. I want a way to tell the walker not to read metadata it can do without. Entries whose type the listing already gives should be reported with just their name and type, and marked so callers know the rest is unread. Each entry should also carry a shared copy of its folder path and the index of the worker thread that reported it, so callers can batch their results per thread without locking.

Today, when `Walk` enters a folder it sets `entry.parent` and reads the listing in chunks. An entry is statx'd right there (`statx(fd, name, AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, kEntryStatxMask, ...)`) unless it is skipped early. `fillEntry` then fills mode, sizes, ids and the four timestamps, and the entry is reported. The listing often already holds the type (the `listed` optional), and it is already used to send subfolders to the queue cheaply. Still, every reported entry pays for a syscall. A search that matches on names and types alone throws those results away.

I'll let `FolderWalker` carry a `readsMetadata_` flag, true by default, set through `setReadsMetadata`, and pass it into `Walk`. In the entry loop, when the flag is off and `listed` has a value, I skip statx. I assign the name, call a new `leaveUnread(entry, type)`, queue the entry if it's a directory, count it in `stats.entries`, report it, and check `stopped()` the same way the normal path does. I considered keeping one path and making statx conditional inside it. A separate early branch is clearer, though, and it keeps the error accounting for failed statx (vanished versus unreadable) only where a read actually happens.

`leaveUnread` matters because `entry` is reused across the whole run. Without resetting, an unread entry would carry the previous entry's size, inode and timestamps. So it zeroes mode, nlink, uid, gid, size, inode, device and all four timestamps, and sets `metadataRead = false`. `fillEntry` must set `metadataRead = true` for the same reason, since a read entry can follow an unread one in the reused struct. I also declare `leaveUnread` in the internal header next to `fillEntry`.

On edge cases: a file system that gives no type in its listing leaves `listed` empty, so those entries still go through statx and come back with `metadataRead` true. Callers can't assume every entry is unread just because they asked for that. Subfolders still get walked either way, since the directory type comes from the listing. Early skips that run before this branch, such as the path where a listed directory goes straight onto `subfolders` with a `continue`, are unaffected. Symlinks listed as such are reported as symlinks without being followed, which matches the existing no-follow behaviour.

For the per-thread fields, `run` takes a worker index and stores it in `entry.worker` once. The caller thread is 0 and spawned threads use their loop index `i`, so the value always stays below `workers()`. When a folder is opened I set `entry.folder = SharedPath(folder)` next to `entry.parent`. That way all entries of one folder share one path object, and callers that keep many results don't copy the parent string for each one.

The test should walk the fixture with metadata off and check that every folder is still entered, judged by the directory count. For entries marked unread, it should confirm that size, mode and modification are all zero. It should check that `folder.view()` equals `parent` and that `worker` is below `workers()`. It should also check that the set of paths and types matches the fixture. If the file system gives no listed types, so that nothing comes back unread, the test should skip instead of passing vacuously.